The code in the dashboard controller that picks the main graph's number format is one long ternary that wraps across three lines, which makes it hard to read and review. It should be tidied to read clearly, with no change in behaviour.

Right now, in graphViewValuesForGraph, when the graph is MDDashboardReport::MainGraph, the code calls setFormatter with a ternary. The condition is MDDashboardReport::isMoneyGraph(graph, m_filter->type()), and it picks MDChartFormatter(moneyFormat) or MDChartFormatter(countFormat). The whole call runs long enough that the second branch is pushed far to the right on a continuation line. Only the layout is the problem: the main graph already switches between money and count formats as the chosen figure changes.

I'll pull the isMoneyGraph result into a local const bool and put the if body in braces, so the setFormatter call fits on one line. I could instead build the formatter first and pass it in, but a named condition states the intent most plainly. Graphs other than the main one still skip the formatter, and the returned values are unchanged. No test should change, and existing checks of the main graph's format for money and count figures should still pass.